In the reply-block test of TFrameListeChatTest, the loop bumps `id` inside the same call to `Ajoute` that also computes `500 + id`. The second value then depends on which argument the compiler evaluates first. The test should build the same frames on every compiler, with no sequencing warnings.

In ReplyBlockShowsTheSenderAndTheQuoteInShortForm, each case calls `Ajoute(++id, …, 500 + id, c.TexteReponse)`. The order in which C++ evaluates function arguments is not fixed. So `500 + id` may read `id` before or after the increment, and the number paired with each frame can differ by one between compilers. Depending on the language standard, this is either unspecified or undefined. Compilers commonly flag the pattern with sequencing warnings. The assertions that follow do not depend on the exact number, so the test may pass today, but it still rests on luck.

The simplest fix is to do `++id;` on its own line just before the call. Both arguments then see the same, already bumped value, which is almost certainly what was meant. I could instead write `id + 1` in both places and bump afterwards, but a separate increment reads more plainly. The loop body and its expectations otherwise stay as they are. Other loops in this test file that build frames with the same pattern still need a look.